MemoEdit, the multi-line box that tells when the user leaves it, is declared inside the register's pay-pages header. Other windows that want such a box would have to pull in that whole header. The same holds for TWorkDialog and EditWatch, which sit in a catch-all shared header. Each should be reachable on its own.

Today MemoEdit is declared in the pay-pages header next to EmpPayPages, and its focusOutEvent lives in that page's source. The box is not specific to pay data: it just emits left() after the base focus-out handling. In the same way, TWorkDialog (FormShow running once on first show) and EditWatch (noting user edits by textEdited, activated, and key presses on editable QPlainTextEdits) live in the general work-window header. So anything needing one of them drags in the rest. I am moving MemoEdit into its own header under employees/register and including it from the pay pages, so users of EmpPayPages still see the type. Its focusOutEvent has to move out of the pay-pages source too.

TWorkDialog and EditWatch move to common/TWorkDialog.h and common/EditWatch.h. Their definitions leave the shared source, along with the now-unused includes such as QComboBox, QKeyEvent and QPlainTextEdit. The build files probably need the new sources listed so moc runs on them. No behaviour should change. A test should confirm that left() still fires once on focus-out, that FormShow runs only once, and that text the program writes itself does not mark a window edited.